When a value box on a peripheral page holds a whole number typed with leading zeros, such as "0012" or "0089", the generated program writes it exactly as typed. C reads a constant that starts with 0 as octal. So "0012" sets the register to 10, not 12, and "0089" does not compile at all. A decimal number should reach the generated statement without its leading zeros. The box and the saved settings should keep the text the user typed, and hexadecimal or binary values should keep all their digits.

The formatting rule itself belongs in the value-rules code. It strips the leading zeros from decimal digits, with a sign allowed in front, and leaves every other text as it is. `ValueStatement` and the Timer A2 value statement then use it. That code has its own unit tests. What this test file lacks is any way to reach a value box from the sample-database generate tests. `UserStep` carries only an id and an item index. `TakeSteps` either clicks the control or picks the item, so the generated programs never contain a typed number, and a regression in how box text is written would pass unnoticed.

I am giving `UserStep` a third member: the text to type, null by default. Existing entries stay as they are. In `TakeSteps`, the text wins when present and the step goes through `TestDriver::TypeText`. Otherwise the step keeps today's choice between `Click` for a negative item and `PickItem`. The guard before that stays unchanged. A step whose control does not exist, is disabled or is hidden is skipped, so a text step on a group whose page lacks the box costs nothing. The item-range check only applies when the item is not negative, and text steps use -1, so that check does not block them.

For the typed values I mostly pick numbers with an 8 or 9 among the digits, like "0089" and "0098". No octal constant holds those digits, so writing them verbatim gives a program that cannot be a valid constant, not merely a wrong value. That failure is more visible than a quietly different register value. On Timer RA I also type "0012" into 1288 to cover the quieter case, where the octal reading is legal but wrong. The comment above `kUserSteps` should say this, and the top comment should mention typed text as a kind of user change.

The pages I touch are the ones whose boxes write the typed number: Timer RF, DAC, Timer RA, the three-phase motor timer and multi-master I2C. Order matters, since a box may only be enabled after earlier choices. On Timer RA I pick item 2 of 1080, after the earlier item 1, before typing into 1286 and 1288, because those boxes probably depend on that mode. On DAC I add a click on 1070 before the box steps, and I type into 1305 after picking an item in it. I still need to check that 1305 is an editable list whose text can be typed over. If it is not, the step would be skipped or fail `EXPECT_TRUE(done)`, which would tell me.

I am not changing the box text itself on entry. That would rewrite what the user typed and what the settings file stores. The reload tests in this file depend on the settings round-tripping, and hexadecimal forms like "0x0012" or "H'0012" must keep their zeros. Normalising only at the point where the statement is written keeps the stored text and the generated code separate.

The generate test should then show that these programs come out with "89", "98" and "12" where the boxes held leading zeros. The save-and-load comparisons should still match, because the stored text is unchanged. I also reflow one LIN expectation in `AnInvalidBoxTextStaysInvalidThroughSaveAndLoad` onto a single line. That is formatting only, and the expected strings are the same.